The table of replayed seeds in the model test has lost its value as a regression guard. The model has gained new cases since most of these seeds were recorded, which changes the random path each seed takes, so an old seed can pass without ever reaching the failure it was recorded for. Replays should run the way those seeds ran when they were found, so each one still reaches its recorded failure. The seeds found since then should join the table under the heap settings where they failed, and each should say what it caught.

`Model` takes a seed and, optionally, a `HeapSettings` that overrides the environment's. It also has a `slipCases_` member that switches the cases of SlipCases on or off. I haven't checked where that member gets its starting value; probably a default or the environment. `SeedsThatFailed` walks `kReplayed` and builds each model from the row's seed and heap only. So every replay runs with whatever slip cases are on. Those cases draw from the same rng, so they push an old seed onto a different path. The seed then tests something other than the failure named in its `what` string.

I want a row to be able to say it runs without those cases. I'll add a third constructor that delegates to the heap one and sets `slipCases_ = slipCases_ && slipCases`. Using an AND means a row can only turn the cases off. It can never turn them on against whatever else disabled them, which keeps the environment's word final. On `Replayed` I'll add `bool slipCases = false` as a default member initializer. All the existing brace-initialised rows then stay as they are and run as they were found, and the test passes `r.slipCases` through.

One alternative is to re-hunt new seeds for each old failure with the cases on. That would throw away seeds whose path is already known and tie the table to whatever the model looks like today. A global switch in the test would be the other option, but it couldn't hold rows found later with the cases on. A per-row flag lets a future row set it true.

The seeds found since then go in, grouped under comments that say what they exercise. One group is 401138, 10573233, 11005089 and 11056902. In each, a call out during an update's opening calls deletes the container the update's block came with. After that a classification or a request stays owed. The second group is 330005 and 10880633. Here a reaction is let go inside its removal's walk, and a detached user is then cleaned up by the header its reaction's list still names. Both groups get all three heap settings. 10530839 and 11234728 are about a freed handle or freed header being taken by another block, so they only make sense when handles are reused at once. I'll give them only the quarantine-0 settings, `kQuarantine0` and `kMovingQuarantine0`.

The 9813415 rows need a note. Even run as they were found, they now go elsewhere, and undoing the mend leaves them passing. I'll keep them and comment that what they were added for is still guarded. The 9444544 rows guard it, and so does the model's own case of a renamed block of type 8, 15, 16 or 30 removed with no header naming its item. That way nobody mistakes them for live coverage.

The test itself stays the same: every row must run with no failures, and the failure message still carries the seed, modes, quarantine and `what`. What I'd still like to check by hand is that each new row really meets its named failure with its mend undone and the flag as set. A row that passes either way is only noise. I should also check that no other caller of the two-argument constructor expects the slip cases to be forced on.